When a radio write is refused by its checks, stopped partway, or cancelled, the log says only "写录失败" or similar. It does not say whether the unit took nothing, took some parameters, or has one frame out with no answer. Users need the log and status panel to say which parameters reached the device, so they know what state it is in.

Right now the write paths in the three exchanges handle a failed check in two ways. Some call finish with text::WriteFailed and some only show a prompt. Neither tells the user how far the write got, and a write that is refused before anything goes out leaves no mark in the memo or panel at all. The header that holds the shared user-facing strings is where the wording belongs, so every exchange phrases it the same way. I want a fixed "已取消" for cancellation. I also want two prefixes, "未写录：" when the unit took nothing and "写录中止：" when it took something, plus a helper that picks between them from a flag. A second helper builds the summary from an ordered part list, an answered count and an unanswered flag.

Each exchange sends its frames at different steps, so the callers map their own ExchangeStep onto the count. The header should stay protocol-agnostic. The summary helper has to clamp the count to the list size, and it must not name an unanswered part past the end of the list. When there is nothing to report it falls back to "设备未写入任何参数". Tests should cover answered values of zero, of the full list length and above it, with unanswered both set and unset, and check the "、" and "；" joins.